Lobby::create and Lobby::join each carry their own copy of the steps that seat a player in a room. They mark the seat present and set its name and outbox, then record the room, seat number and ever-seated flag on the player. If the two copies drift apart, creators and joiners could end up in different states. The seating steps should be written once and shared, with behaviour unchanged.

Today create takes seat 1 and join takes seat 2, and each writes the same six assignments inline. Both do this while holding the room's mutex. In create the std::lock_guard is taken right before seating. In join the phase checks run under the same lock just before. The two blocks differ only in the seat number, so any new per-seat state, or a fix to what seating means, has to be made twice. A missed update would leave a room half-seated for one of the two roles. I'll pull the block into a private helper that takes the room's shared_ptr, the player, the seat number and the name by value, and moves the name into the seat. It can be static because it reads and writes only the room and the player, not any Lobby state. I'll note in the header that the caller must hold the room's mutex, since the helper does not lock it itself and both callers already hold the lock.

I'm keeping the phase change (room->phase = Phase::placing) and the room_created and room_joined events at the call sites. Those steps differ between create and join, so folding them into the helper would mean adding flags. The order of operations inside each caller stays the same. Behaviour should not change. Existing tests for creating and joining a room should still pass, and they are worth running. They should check that both seats end up present with the right names and outboxes, and that each player reports the correct number and room.